Many test files each build their own temporary folder by hand with mkdtemp templates, pid-based names and remove_all calls. This JSON-list file test does the same. When an assertion fails partway through, the trailing cleanup never runs and the folder is left behind. We want the test to share the project's common temporary-folder handling, so cleanup always happens and the copied boilerplate goes away.

The block-reading test in this file builds a "json-list-XXXXXX" template under temp_directory_path, asserts that ::mkdtemp succeeds, and joins paths onto std::filesystem::path(tmpl) for both list.json and the missing.json case. It only removes the folder with a remove_all call on the last line. Any ASSERT that fails earlier returns from the test, and an exception escaping read_list_in_pieces would also skip that line, so the folder leaks. Other tests across the project repeat the same pattern with small variations, and the shared tavren_test/temp_dir.h helper now replaces them.

This is a plain TEST, not a fixture, so I use the scoped TempDir object rather than the TempDirTest base. Its destructor handles cleanup on every exit path. I write paths as temp / "list.json" and temp / "missing.json", which depends on the helper supporting operator/ the way the old path join did. I add the include and delete the final remove_all. The expectations stay the same. The missing-file case still has to throw std::system_error, which it does because the folder exists and the file does not.